Messages that change item state, such as enableitem, address File and Edit by the wrong slot: menu 1 and menu 2 should mean File and Edit, and the patch's own menus are numbered from 5. Today those two numbers reach the wrong menu, so enabling or checking a script item in File or Edit has no visible effect.

In state_entry, the slot is always computed as menu minus 1. That is right for patch menus, where menu 5 and above maps to slot menu − 1. For File and Edit it sends menu 1 to slot 0 and menu 2 to slot 1, but those menus belong in slot 1 and slot 2. I keep the range check and split only the mapping: menus up to 2 use their own number as the slot, and the rest subtract one. I also document the numbering beside the function. While I'm here I route the zgetfn result in menubar_dblclick through a plain function-pointer type before converting it, which probably quiets a cast warning.

The test helper entry_named returns the first command entry whose text matches. A menu like the custom File menu can hold a fixed entry with the same text as one from the script, such as "Quit". Since the script's items come after the fixed ones, the helper should return the last match. The test then checks that "enableitem 1 2 1" turns on the script's Quit in customfilemenu.